Several sales and registry modules each carry their own private copies of the same small data-access chores: reading a money field by name, and binding a list of named text parameters before opening a dataset. They differ slightly in signature and container type and drift apart as they are touched. Field and parameter names are also wrapped in noisy string-literal macros. Separately, the exact-arithmetic namespace is spelled in snake_case, unlike the CamelCase header it lives in. These chores should live in one shared place, and the namespace name should match its header. Behaviour must not change.

In this calculations file, `LerMoeda` takes a `QList` of name/value pairs and loops over them, calling `cds.Params.ParamByName(nome).SetAsString(valor)` on `dmRegras->cdsAux`. The search module has an almost identical loop in `abrirComTexto`, built on a `std::vector` of pairs instead. The note module and the grouped-import code each define a local `Valor` that returns `FieldByName(QLatin1String(campo)).AsCurrency()`. Here, `FLocalizaPercIcms` does the same job inline in the `doEstado` lambda. Each copy is correct on its own. The problem is that there are four or five slightly different versions of one idea, with different container types, so a helper taking one kind of list cannot be passed the other.

I plan to pull these into a shared data-access header under `platform/data`, next to the dataset and field-type headers the file already includes. It will hold a single parameter-list type, a routine that binds such a list as text onto a `Params` collection, and a `currencyOf(dataset, name)` reader. `LerMoeda` then takes that list type, and its loop becomes one call. The `doEstado` lambda keeps its `temEstado` guard and only swaps its body for `currencyOf`. Once that is done, nothing here uses `QList`, so that include goes. Before dropping it I will grep the file for any remaining use. I chose shared free functions over a wider `TClientDataSet` API because the loops work on `Params` and fields generally, and the registry module also needs field-definition helpers that fit the same header.

The `QStringLiteral("...")` wrappers around field and parameter names in `TotalComDesconto`, `CRateitoDesconto`, `FLocalizaPercIcms` and `fTribIcmsCfop` become plain literals. That only works if `FieldByName` and `ParamByName` accept a `const char*` or convert from it implicitly. I need to confirm this in the platform headers before relying on it. If it does not hold, the conversion should be added there once, not worked around at each call site. The SQL text itself stays as `QStringLiteral`. I am only simplifying the name lookups.

The namespace rename from `calculo_exato` to `CalculoExato` touches every user. In this file that is the `using namespace` line. The note module has `using` declarations for `Multiplica` and `Soma`, and `PrecoMedio` in the import code opens the namespace locally. The header itself changes too. Because a missed call site fails to compile rather than misbehaving, the compiler will find anything I overlook.

The edge cases are about keeping the semantics exactly as they are now. The shared binder must visit parameters in list order, and an unknown name must fail the same way `ParamByName` does today. If it silently skipped unknown names, a typo in a query would hide. `currencyOf` must return what `AsCurrency` returns for a null field, and the empty-dataset checks in `FLocalizaPercIcms` stay with the caller. Callers that build the parameter list with a braced initializer need to compile against the new type without edits.

For tests, I want three things pinned down. First, that `currencyOf` returns the same value as `FieldByName(...).AsCurrency()`, including for a null field. Second, that the binder sets every named parameter as text and raises on an unknown name. Third, a regression on `FLocalizaPercIcms` and `CRateitoDesconto` with a known dataset, checking that the ICMS percentages and the distributed `VLR_DESC` values are unchanged.